The sender's test helper can only start `send` with plain pipes, so tests that need the sender on a terminal have to rebuild its arguments and environment by hand. A new test checks that an interruption or a failure ends the sender's progress line. It needs to start `send` at a terminal without repeating that setup.

Today `sender` in the test fixture builds a `ToolOptions` from the "send" word, the caller's arguments and an environment with `HOME` set to `work.file("home-s")` and `USERPROFILE` cleared. It then runs the tool and waits for its result. The terminal test for sender progress copies that setup inline. A new test about Ctrl+C and failures ending the progress line probably needs to start the sender at a terminal and act on it while it runs, not just collect a finished `ToolResult`. So handing back only the result is not enough.

I will split the option building into a const `sender_options(args, terminal = false)` that returns the options, with `terminal` passed through. `sender` becomes a thin wrapper that runs those options, so existing callers stay the same. This reuses one place for `HOME` and `USERPROFILE` rather than adding a second runner. The new test should pin down three things: a terminal gets a line break after the progress line on an interruption or an error, the error text starts on its own line, and pipes get the same bytes as before.